The URDF roll-pitch-yaw to quaternion conversion is buried in the URDF import code, so nothing outside the importer can reach it. It should sit with the other core rotation helpers, so every part of the project turns URDF angles into the same quaternion, bit for bit.

Today the core rotation file has quat_from_rpy, which builds the rotation as a product of three axis quaternions through quat_mul, and rpy_from_quat. The URDF-specific quat_from_urdf_rpy lives in the import module. It computes Rz(yaw)·Ry(pitch)·Rx(roll) in closed form from the half-angle sines and cosines. It is not renormalised, and its header comment promises that equal angles give bit-identical quaternions. I move it into the core file next to quat_from_rpy rather than keeping a copy or pointing callers at quat_from_rpy. The chained multiplications there round differently and could break the bit-identity promise.

The body stays exactly as it is. Its declaration has to move into the core rpy header, probably with its comment. The import module then includes core/rpy.hpp, and its pose_from_origin comment just refers to the function. Other callers may need their includes checked. Tests should pin down the following:
- zero angles give (0,0,0,1), with w last
- the result matches Rz·Ry·Rx for sample angles
- repeated calls with equal angles give bit-identical results
- the import output is unchanged